Exporting to StarDict builds the whole compressed .dict in memory, so a large dictionary costs several times its own size in RAM. The last chunk also ends on the end of the deflate stream rather than on a flush, which readers that inflate one chunk at a time may not accept. On import, a small .gz companion file can inflate to gigabytes with nothing to stop it. I want the dictzip output written as it comes, every chunk readable on its own, gzip reading capped at a size the caller expects, and a way to verify a written dictzip file chunk by chunk.

Today `dictzip(plain, why)` takes the whole text as one QByteArray. It cuts it into `kChunkLength` pieces, deflates each one into a growing `body`, then puts the header before it and the CRC and length after it. The caller must therefore hold the full plain text and the full compressed body in memory together. Each chunk but the last ends on `Z_FULL_FLUSH`. The last is deflated with `Z_FINISH`, so its bytes hold the end-of-stream block. A reader that seeks to that chunk and inflates it with a sync flush sees it end on the stream's end rather than on a flush. That breaks the rule that a chunk inflates on its own the same way as every other. `gunzipAll` doubles its buffer without any limit, so a tiny hostile or corrupt .gz can exhaust memory.

For writing, I'm replacing the one-shot function with a writer object that owns the `z_stream`. It takes text in any slices through `append`, keeps one pending chunk and compresses it with a full flush once it fills. It writes the compressed bytes to a scratch QIODevice, such as a temporary file, and records each size. `finish` flushes the remainder, then runs `Z_FINISH` on empty input so the stream's end lands in its own bytes after the table's last chunk. Those final bytes go into the trailer along with the CRC and length. It then writes the header from the sizes, copies the scratch device across in blocks of about a megabyte, and writes the trailer. I'm keeping the header on the output side instead of patching a reserved header afterwards, because the header's length depends on the chunk count, which is unknown until the end. The CRC is accumulated over the real chunk text only.

Edge cases. Empty text must still produce one chunk, so `finish` compresses the empty pending buffer whenever no size has been recorded yet. Text that is an exact multiple of the chunk length leaves nothing pending, so `finish` goes straight to the final bytes. The chunk-count limit is checked before each full chunk is compressed, not after the table has overflowed its 16-bit extra field. A deflate result other than `Z_OK`, or `Z_STREAM_END` for the finish, or input left unconsumed, is reported as a compressor failure. Scratch and output write failures carry the device's error string.

For reading, `gunzipAll` gains a `most` argument. It never grows the buffer past `most + 1`, so inflating beyond the limit shows up as a full buffer already larger than `most`. That case is refused with a message naming the limit, and `inflateEnd` is still called. The StarDict reader's `readCompanion` takes the same bound, and every other caller of `gunzipAll` still needs a look for a sensible limit.

To verify, I'll parse the gzip header. That means the FEXTRA subfields, taking the "RA" one with version 1, a non-zero chunk length and a count that fits, then skipping the name, comment and header CRC to find where the data starts. `inflateChunk` seeks to one chunk and inflates it with `Z_SYNC_FLUSH`, requiring all input consumed. `checkDictzip` runs every chunk, insists that all but the last are exactly the chunk length, and compares the accumulated CRC and length with the trailer. The declarations move to the header with `zlib.h`, since the writer keeps a `z_stream` member.

Tests should write through the writer and pass `checkDictzip` for empty text, text shorter than one chunk, and an exact multiple of the chunk length. The result should also inflate whole through `gunzipAll`, to the same bytes. `gunzipAll` should refuse data that inflates past `most` and accept data exactly at it, and a plain gzip file should have no table.